The test files are written in a vertical style that makes them longer than they need to be. Small local structs for test cases are spread over several lines, one field group per line. A single ASSERT_NEAR call is wrapped across two lines. Pairs of back-to-back EXPECT_EQ calls check two fields of the same result. We want these tests to read more compactly and consistently, so that each case table starts within a line or so and related expectations appear as one check. No test should change what it verifies or how strict it is.

In this test file, `Case` in `ApparentPlace.AgreesWithPyEphemAndReturnsToJ2000` takes several lines to declare a star, four integer date fields and two doubles. The azimuth `ASSERT_NEAR` in the equatorial-to-horizontal test wraps its tolerance expression onto a second line. The `SeparationAndAngle` test checks `same.arcmin` and `same.positionAngleDeg` against 0.0 with two separate `EXPECT_EQ` calls. None of this is wrong. It just makes the file taller than the content warrants, and it differs from the style the other test files are moving to.

I'll put the `Case` struct on one line with the same members in the same order, so aggregate initialisation of the `cases` table is unaffected. The `ASSERT_NEAR` goes onto one line with the same operands. The tolerance is still `onMeridian ? 1e-3 : 1e-8 * azimuthScale`, and the comparison still uses `std::remainder` over 360. For the zero-separation case I'll compare `std::tuple(same.arcmin, same.positionAngleDeg)` against `std::tuple(0.0, 0.0)` in one `EXPECT_EQ`. The comparison stays exact. The comment about never getting NaN from a cosine rounded past 1 still applies, because a NaN in either member makes the tuple comparison fail just as two separate checks would. The cost is that a failure prints both values together rather than naming the single bad field. That is acceptable for two closely tied results. I'm not merging the `EXPECT_NEAR` checks, because each has its own expected value and the tuple form only fits exact equality.

`std::tuple` needs `<tuple>`. I should check whether this file already gets it through an existing include or needs one added. Class template argument deduction is what lets `std::tuple(...)` work without explicit types, which the project's C++20 usage (it uses `std::numbers`) allows.

The same cleanup goes across the sibling test files, with the same single-line structs and tuple-merged expectations. In one of them, a local `constellationNumber` helper goes away in favour of a shared one from a test-charts header. Nothing new needs testing here. The existing tests must still compile and pass with identical tolerances and the same cases.